Some X11 window managers ignore where a new window was asked to open and place it themselves. Today the framework asks for the requested place once more, but only one time and only right when the window is mapped. Some of these managers place the window after the map is reported, so that single early request comes too soon and the window ends up in the wrong place. The window should end up at the requested place even when the manager places it late. A manager that keeps refusing should still win, and a user's drag right after opening must not be undone.

Right now OnMap sets askedAgain_ the first time it runs and schedules AskForTheOpeningPlaceAgain on idle. That function reads the window's geometry from the X server. If it differs from asked_, it moves and resizes the window once. The comment says a manager that refuses again has the last word. The weak point is timing. The check happens on the first idle after the map. If the manager applies its own placement only after that, the check sees the window still where it was asked to be, does nothing, and the manager's later move stands. The fix has to keep watching for a short time after the map instead of checking only once.

A configure event is the natural place to notice a late placement. OnConfigure already records bounds_. I'll have it compare bounds_ against asked_, using AtLeastOne on width and height to match how the size was requested, and ask again when they differ. I'll replace the boolean with a countdown, askAgainLeft_, which starts at -1 to mean "not yet mapped". I'll add a deadline, askAgainUntil_, a MonotonicTime taken from Clock::now(). The countdown and the deadline are what stop a fight with a manager that keeps refusing, and what keep a user's drag soon after opening from being pulled back. I'll allow two requests within 1500 ms. AskForTheOpeningPlaceAgain decrements the count only when it actually moves the window. A check that finds the window in place costs nothing. It also bails out once the count or the deadline runs out, because an idle source scheduled earlier can fire late.

To avoid queuing several idle sources from a burst of configure events, AskAgainSoon schedules only when askAgain_ is not already active. It also checks the count and the deadline itself, so OnConfigure can call it freely.

Without a window manager, the window stands where it was put. Any configure that differs later comes from someone else, and reacting to it would be wrong. So in OnMap I detect a manager through gdk_x11_screen_get_window_manager_name, treating "unknown" or a non-X11 screen as no manager. The hook in OnConfigure is active only when hasWindowManager_ is set. With no manager I still do the single request at map time, as before, with the count set to 1. The header needs Clock.h, the new members, and the AskAgainSoon declaration. The source needs gdkx.h.

Edge cases: the window is destroyed or made full screen while a request is pending, which the existing early return already covers. A configure arrives before the map, while askAgainLeft_ is still -1, so AskAgainSoon does nothing. A user drags within the window of time while requests remain. That last case is accepted as a trade-off, limited by the deadline. A test should pin down that a manager placing the window late, after the map, still ends with the window at the asked place. It should show that at most two corrections are issued. It should also show that a move after the deadline, or any move with no window manager, is left alone.